The menu window can only be driven with the mouse. Its buttons, single switches and grouped switches give no response to the keyboard, so anyone who cannot or prefers not to use a pointer cannot use the menu. The window should let the user move a visible focus over the elements of the current screen with Tab and the arrow keys, and activate the focused element with Enter or Space. Switches should flip, or join their group, exactly as a click does. A button should look pressed while the key is held and run its command on release, unless the press is cancelled first.

Right now TElementStates::MouseDown does everything itself. It hit-tests the point against the single switches of the current screen, draws the new look, flips the state and, unless shift made the press silent, runs goup or godown through the sink. Grouped switches follow the same pattern. A switch that is already on is left alone. Otherwise it draws Pressed, turns off the other switches of its group that are on, and runs go. All of this sits inside the loops that also hold the hit-testing, so a keyboard path has nothing to call. It knows an index but not a point.

I'll move the switch work into PressSingle and PressGroup, which take an index on the current screen, a silent flag and whether the switch is highlighted. MouseDown then only finds the hit index and calls them with highlighted true, because the pointer is over the element. One detail of the old code goes away on purpose. The grouped switch used to draw ElementPicture::Pressed. It will now use SwitchLook(highlighted, true), so that a keyboard press on a switch the pointer is not over does not draw it lit. For the mouse, highlighted is true, so the look should match what the pointer gives; I still need to check that SwitchLook(true, true) really draws what Pressed did. I'd rather not keep copies of this code for mouse and key, because the "copy the command before running it" rule is easy to lose in a duplicate. The command may change screens, so the record must not be read after RunElementCommand. The helpers keep that rule, and they also look up the switch list themselves instead of holding a reference across loop iterations.

The new KeyDown checks the index against screens_.Count for the kind, takes silence from ShiftState::Down, and asks Highlighted for the current marks. Switches act at key press and return false. A button acts differently: key down only marks it pressed and draws Pressed, and it returns true so the caller knows a button is held. If it is already pressed, key repeat must do nothing, so that case returns false. KeyUp runs the button's command only if the mark is still set. If the pointer left the button meanwhile, that cancels the press as it does for a mouse press, and nothing runs. On release it redraws Highlighted or Normal according to the pointer's mark, then copies go and wav before running.

CancelKeyPress covers a held key when focus moves away or the window loses the keyboard. It takes the screen of the press, because the screen may have changed since then. It clears the mark, and redraws only if that screen is still the current one. It must not run the command.

Elsewhere, TMainForm needs a keyboard focus object that owns the frame. Key press and release have to be routed to it, focusNextPrevChild has to hand Tab back from child widgets, KeyboardLost has to be called on WindowDeactivate, ScreenChanged has to be called in EndScreenChange, and the frame has to be painted. The header gains the declarations. Accessibility is being installed as well.

Tests should cover these cases:
- A key on a single switch flips it and runs goup or godown, and stays silent with shift.
- A key on a group switch turns off its siblings, and does nothing when the switch is already on.
- A button runs only on KeyUp, not twice when the key repeats, and not at all after the pointer leaves or after CancelKeyPress.
- An out-of-range index is ignored.
- Mouse behaviour is unchanged.